The icon tests scatter their entry-selection checks. The table-driven test "ShowsTheLargestThenDeepestEntry" covers ordering among bitmap entries. The PNG cases sit elsewhere: "a larger bitmap beats a smaller PNG" is tacked onto the end of the PNG-decoding test, and "a broken PNG falls back" is its own test. Both are about which entry gets shown, so they belong in the ranking table as named cases. The table then reads as the full specification of selection, each case names itself on failure, and the PNG-decoding test checks only decoding with alpha.

The ranking test builds a list of cases. Each has a name, the icon images, the expected pixel colour and the expected width. It loops over them with SCOPED_TRACE on the name. Two more selection rules are tested in an ad hoc way. PngEntriesDecodeWithTheirAlpha ends with a one-line check that a 4×4 bitmap entry beats a 3×2 PNG whose directory size is 0, and that check looks only at the width. BrokenPngEntryFallsBackToTheNextImage builds a PNG that has only an IHDR claiming 256×256. It checks that the 16×16 bitmap after it is shown, by width and by one pixel.

I'll turn both into rows of the table. The table needs the PNG bytes, so I'll build them before the case list: the flat 3×2 image encoded through korvel::testing::pngBytes, and the truncated IHDR-only file from pngtest::fileOf. The comment saying that directory size 0 means 256 goes with the broken PNG. It explains why that entry would rank first and so shows that the test really exercises the fallback. The first row gains a colour check too. Before, it only had `solidDib(..., 1)` and a width. Now the bitmap gets a distinct colour, 0x123456, so the row proves which entry's pixels were shown, not just its size. The broken-PNG row uses 0x0000FF, matching the old test's value of 255 and its pixel check.

After the move, PngEntriesDecodeWithTheirAlpha keeps only the decode comparison and the mask comparison, and the separate broken-PNG test goes away. The 3×2 PNG in the ranking table is generated on its own. Its colour is irrelevant because the bitmap is expected to win. I should confirm that the table loop checks width and colour in the same way the old tests did, and probably that it reads the pixel at a coordinate that is valid for a 4×4 image.